The engine and launcher tests only find the programs, library and data files they need at the exact build-time locations baked into them. Once the built tree is moved or run from elsewhere, they fail. The tests should find these files relative to the test program itself.

Right now `HostNetTest::start` passes `ENGINE_HOST_PATH` straight to `testsupport::StartProgram`. It also builds the library setting by literal concatenation, `"PD_ENGINE_LIBRARY=" ENGINE_LIBRARY_PATH`. Both values are fixed when the test is compiled. Many other tests do the same: the score tests, the game runner, the launchers, the script manifests and the `dlopen` in `EngineLibrary`. All of them break when the tree is relocated.

I want one shared helper, `BesideThisProgram`, in a small `built_path.h`. It turns each configured path into one resolved next to the running test binary, and every test calls it. An absolute path should probably pass through unchanged. Because the helper returns a `std::string`, the literal concatenation no longer works, so the environment entry becomes a runtime concatenation. I still need to confirm that `StartProgram`'s environment parameter accepts a mix of built strings and literals. A check worth running is the network test from a copied build directory, where both `engine_host` and the library should resolve.